When the first fetch of the agent's desk fails, for example because the engine answers with a fault, the desk just stays blank. Nothing tells the agent why, and nothing tries again until the lobby reconnects. The app should say on the desk that it couldn't load it, give the cause, and keep showing that the lobby is joined rather than a reconnecting banner. It should retry on a widening schedule until the desk arrives, stop retrying while the lobby is down, and leave an already shown desk alone when a refetch fails. Separately, a caller number containing line breaks or control characters must not split or corrupt the log.

Today `DeskState::render` writes only `connected` when no desk answer is held. A failed initial fetch of `/v1/agent/me` therefore leaves the window with the "Hello" greeting and no explanation. The cause reaches the activity list, as the existing refused-refetch test shows with "desk: engine fault". As far as I can tell, nothing schedules another try; the next fetch probably comes only from a lobby rejoin. I want the window to carry a load notice built from that cause. The other half of this work provides it: a `load_error` held in `DeskState` and rendered through `view::load_notice`, with `write_desk` clearing it. The loop that drives the desk has to set that error on a failed fetch and retry.

The retry schedule is what the desk-loop tests have to pin down. After the first failure the next fetch comes 2 seconds later, then 4, 8, 16 and 32, and then it levels off at 60. I check each step one second early, when the count must not have moved, and again at the full wait, when it must have gone up by one. After eight failures the ninth answer is the desk. At that point the notice empties, the greeting becomes "Good evening, Ana.", and the tray reports AVAILABLE. A further 120 seconds must bring no fetch, so the timer really stops once the desk is held.

The load failure must not look like a lost connection. The lobby stays joined, so `connected()` stays true and the tray's last report is connected. I also want the tray to show the joined lobby before the first answer returns. The engine's handler can record the tray's reports at the moment the request arrives, and they should be exactly one entry: OFFLINE with connected set. Otherwise the agent sees a disconnected tray for the length of the first request.

Losing the lobby interacts with the retries, and that is the edge case I have to get right. While the lobby is down the reconnecting banner is the right message, so the load notice clears and no fetch happens. After the disconnect I advance 4 seconds and expect only the original token and me requests. When the rejoin happens the join fetches again. If that fetch fails, the notice comes back and the next try waits 4 seconds, not 2. The backoff keeps climbing across the lost lobby instead of starting over, and the third try then loads the desk. The opposite case is a desk that is already shown and fails on a refetch triggered by a `Reconnected` event. There the desk stays, no notice appears, and no retry timer starts. Seventy seconds later only two fetches have happened, and the next fetch is left to whatever caused the refetch.

The AppWindow property count goes from 42 to 43 with `load_notice`, and the view-model tests cover how the notice is worded and its bidi isolation. In this file I only compare against the literal "Couldn't load your desk: engine fault". I keep that string and the 500 answer in an anonymous namespace so the tests share them.

The last test covers logging a ring whose `from` field embeds a newline, a fake timestamped ERROR record, an escape sequence, a carriage return and a right-to-left override. The log must keep it on one line, as its second entry. Each of those characters has to be written as an escape: `\n`, `\x1b`, `\r` and `\u202e`. Then nothing a caller puts in their number can pass for a record of the program's own.